Exporting the statistics campaign list drops the totals that the list adds up to. Someone who saves the statistics to text, CSV or a spreadsheet only gets the per-row figures and has to sum them again by hand. The export should carry the totals too. In a text or CSV file they should be the last line. In a spreadsheet they should be on their own sheet after the table's sheet.

Today WriteDelimited writes the header and then every row through table.row(r), stopping at the first failed line, and commits the file only if every line was written. The workbook path appends an optional summary sheet and then the table's sheet, with the header as row 0. Nowhere in the export is there a totals line. I plan to give TStatisticsTable two optional pieces. One is totalsRow, a single line in the same column shape, for the delimited formats. The other is totals, a list of caption/value lines, for a separate sheet named "Totals". I am keeping the totals off the table's own sheet so that sheet stays a clean grid. Each piece is written only when it is non-empty, so the lists and tables that have no totals come out exactly as before.

In the delimited path, the totals line must be written only if every earlier line succeeded, and it has to come before file.commit(). The header comment needs to say where the totals go. Probably the statistics form has to fill these fields for the campaign list, and that still needs a look. Tests should check four things. A CSV export with totals ends with the totals line. A workbook gets a "Totals" sheet after the table's sheet, with totals.size() rows. Empty totals add neither a line nor a sheet. A failed row write skips the totals line.